The CLI end-to-end test fixture has no way to run the tool under a file-size limit. It also always works against one shared installation root. Because of that, we can't test what happens when a write hits RLIMIT_FSIZE. The behaviour we want to pin down is that the tool, and the daemon it starts, fail the write with a readable message and keep running, instead of being killed by SIGXFSZ.

The fixture should be able to:
- run a program with a given file-size limit that the daemon it spawns inherits;
- create extra, independent installation roots;
- find and stop the daemon of such a root, and report whether it closed cleanly.

Today the fixture builds a single root in SetUpTestSuite. It calls mkdtemp on a /tmp pattern, canonicalises the result, and LayOutRoot fills that one gRoot with bin (the two copied executables) and Data (the interface text). RunProgram spawns any executable with posix_spawn and pipes for stdout and stderr, but it passes nothing that bounds the child's resources. DaemonOwnerPid and StopDaemon only know about gRoot.

The new test needs three things. First, a child with a soft RLIMIT_FSIZE. Second, a daemon that starts fresh under that limit, which means it must run in a root where no daemon is already up, since a running daemon would not inherit the limit. Third, a way to check and stop that second daemon afterwards.

For the limit, posix_spawn has no attribute that sets rlimits. I could fork and call setrlimit in the child, but that means giving up posix_spawn's file actions, including the addchdir_np already in use. The simpler route is to lower the soft limit in the parent just around the posix_spawn call and restore it straight after, so the child inherits it and the test process is not affected for long. A small RAII class fits this well. It does nothing for 0, does nothing if getrlimit fails, and restores the saved value only if setrlimit succeeded. It changes only rlim_cur, because lowering the hard limit could not be undone. The limit applies to the whole process briefly, so another thread writing a big file in that window would be hit. The tests here probably don't do that, but it is worth keeping in mind. The new parameter defaults to 0 so existing callers stay unchanged.

For extra roots, I'll split LayOutRoot so it takes a path. The mkdtemp part moves into SetUpTestSuite, and a new MakeRoot lays out a folder from MakeTempFolder, so it gets cleaned up with the rest. DaemonOwnerPid becomes a wrapper around a DaemonOwnerPidOf(root). That reads root/UserData/assets.tdx directly instead of going through UserDataPath(), which is probably tied to gRoot.

Stopping another root's daemon runs that root's own VandruUtil with closevaddaemon, then waits. The daemon was reparented to us as subreaper, so a WNOHANG waitpid should reap it. In case it isn't our child, the wait loop also treats a failed waitpid plus a failed kill(pid, 0) as gone. If the wait times out after 5000 ms, it sends SIGKILL and waits again. StopDaemonOf returns true only when the close request worked, or when no daemon ran at all. The test asserts on that, so a daemon that hangs shows up as a failure rather than being quietly killed. One edge case: pid reuse with kill(pid, 0) could in theory report a stale process. Reaping our own child avoids this in the normal path.

The test should pin down that each failing path reports its own message with the expected status:
- the tool writing an archive itself fails with exit status 255;
- the daemon copying a folder still exits 0 but reports "File too large";
- the daemon extracting an archive fails with exit status 255.

After those, no partial archive or temp file should be left behind, the other root's local store should be empty, and the daemon should still be running. That is checked with a WNOHANG waitpid returning 0, followed by a clean StopDaemonOf. The source needs content that LZSS cannot shrink below the limit, such as random noise.